HtmlHelp with HH_DISPLAY_TOPIC on a catalogue that already has a viewer open never goes to the page asked for. Wanted: a request for a different page puts a viewer on that page in place of the first one, so there is still one window. A repeat request for the same page still opens nothing new.

Today, once a viewer for a catalogue is open, any later HH_DISPLAY_TOPIC on that file is absorbed by it. The desktop test shows this: the same file under another name or with another page still counts as the open viewer. So a user asking for a second topic keeps seeing the first. The de-duplication key is the file alone. It should be the file and the page together, with the page normalised so that "p1.htm", "/p1.htm" and a "::p1.htm" suffix on the path all count as one page. When the page differs, a new viewer starts on it and the old one goes away. That way HtmlHelpOpenViewers stays at 1 and the catalogue still has one window.

In this xchm test, the second call now passes the same page, so it must still yield one window and one viewer. A third call with "jeu3.htm" must end with one window and one viewer. The desktop test pins down two things. The two runs carry "#xchm:/p1.htm" and "#xchm:/p2.htm". A repeat of p2 starts nothing.